KeyRowTable keeps every key in its own std::string inside the slot, so a fill of many keys means one heap allocation per key that outgrows the small-string buffer, and the slots carry string objects through growth and removal. I want the table to hold its key bytes in a few large allocations it owns, with few allocations per fill. Memory must not grow without bound when keys are removed and others inserted. Copies must own their keys independently, and a clear must let the next fill reuse the memory. Key contents, lookups and iteration must behave exactly as before.

Today each Slot's entry.first is an owning string. try_emplace_hashed calls assign on it, which keeps the slot's old buffer when that buffer is large enough. erase back-shifts by swapping the string with a later slot's, and grow moves entries into the new slot array. That reuse helps only when a slot happens to be refilled. Inserting thousands of long keys still costs one allocation each, and every slot drags a string object around during growth and shifting.

I'll make entry.first a string_view and put the bytes in blocks the table owns. A helper, keep, copies a key into the block being filled and returns a view of the copy. When the key does not fit, it looks past the current block for a free one with enough room. Such free blocks are left behind by clear, which now also resets the block index and counters. If none fits, it allocates max(kBlockBytes, key size), so a key larger than a block still gets a block of its own. The chosen block is swapped into the position right after the filled ones, which keeps every block at or below block_ in use. An empty key gets an empty view and no bytes. Because block memory never moves, views stay valid when the table grows, when it is moved, and when swap exchanges the block vectors. Slots become trivially copyable, so grow and erase can assign a whole slot.

Removal leaves dead bytes behind. I track live bytes (key_bytes_) and bytes ever written (written_bytes_). After an insert, if the dead bytes exceed max(kDeadSlack, key_bytes_), compact moves the old blocks aside and re-keeps every live key into fresh ones. The old blocks stay alive in a local until the copying is done. Scaling the threshold with the live size keeps compaction amortised, and the fixed floor stops small tables from compacting over and over. I could compact on erase instead, but inserts are where the bytes get written, so checking there is enough.

A copy cannot share blocks. The copy constructor copies the slots and then re-keeps each live key into its own blocks. It then sets key_bytes_ from the source, since keep does not count live bytes. Whether copy assignment and the move operations in the header are consistent with this still needs a look. Any caller that holds a key view across an insert can now be broken by compaction, which rewrites every key's bytes, so those callers need checking too. Code that built a std::map from the table's iterators by class template argument deduction would now probably deduce string_view keys. Those tests should name the map type explicitly, and other users of entry.first as a std::string also need checking.

The tests should cover a fill of 1,000-byte keys where most are then removed, followed by inserts that push the dead bytes past the threshold so compaction runs. They should also insert a key larger than one block. They should copy the table, change the original, and confirm the copy is unchanged. After a clear, they should refill starting with a key too large for the first free block, so a later free block is taken. Every step is checked against a std::map reference.

The existing random test's comment about slot buffers passing to the next key no longer holds. It should say instead that removed keys' bytes stay in the blocks until compaction.